When the kit editor fails at start-up, the error it shows does not say which file it was reading. When a file is too short, it also does not say which line is missing. So a user looking at something like an index error cannot tell whether the activation file or one of the weapon, general or clothing kit files is at fault. When the editor is started from the wrong folder and the config root is missing, nothing says where it looked or how to point it at the right folder. Start-up errors should name the full path of the file. For a truncated file they should name the missing line. When the config folder is absent, they should say where it was expected and how to start the editor elsewhere, either with a directory argument or the choose option.

Right now FormCreate loads the activation list, may flip the zok_UseConfig box, and then calls LoadWeaponKits, LoadGeneralKits and LoadClothingKits one after another. Any Error escapes to createMainWindow, which passes e.text() straight to desktop.showStartupError. The message is only as good as whatever threw it, and a ListIndexError from reading past the end of a LineList probably carries just a terse text and an index, with nothing about which file. All four steps read different files, yet the user sees the same kind of message for each.

The place that knows which file is being read is FormCreate itself, so I wrap each step in a small local helper. It takes the path and a callable, resolves the path through fullPath, runs the step, and rethrows with context. For ListIndexError it reports that the file ends before line index+1, because the index is zero-based and users count lines from one. ListIndexError has to be caught before Error, on the assumption that it derives from Error; I still need to check that hierarchy. For any other Error I append the full path in quotes. If the text already contains that path I rethrow unchanged, so a loader that already names its file does not get the path twice. Pushing the path into every loader would touch many call sites and still leave index errors without context, so wrapping at the step level is the smaller change.

The activation step includes the zok_UseConfigChange call, which rewrites the activation file. Keeping it inside the same wrapper means a failure there is also attributed to the activation file, which is where it writes. The comment about that error ending start-up still holds, because the wrapper rethrows and never swallows anything.

A missing config root shows up as whatever the first load throws, which is confusing. Rather than predicting that in FormCreate, I check in createMainWindow after the failure. If fullPath(paths::ConfigRoot) is not a directory, I append a hint that names the folder, the current directory with native separators, and the two ways out: passing DIR, or using --choose. The hint only appears when the root really is absent, so ordinary parse errors stay short. The std::exception branch is left alone.

Tests should pin down several cases. A truncated kit file should produce a message with the full quoted path and "ends before line N", with N one past the index. A generic Error from a loader should gain " in \"path\"" exactly once. An Error whose text already includes the path should come through unchanged. Starting in a directory without the config root should produce the hint with the current path. The <QDir> and <QFileInfo> includes are needed for the new checks.